The streaming test should show clearly that the in-progress reply text is updated only a few times, not once per streamed fragment. Today it streams 60 small pieces and only requires fewer updates than half the pieces. That bound is too loose to prove that updates are throttled. The test needs a longer reply and a tighter expectation, so that a regression to near per-chunk updates fails it.

The test TheReplyGrowsInReplyTextAtMostAFewTimesAndEndsAsOneMessage builds 60 chunk events with ScriptedReply::chatChunkEvent. Each event carries one word. The test records every value shown in replyText and asserts that the count is at least 2 and below pieces.size() / 2. With 60 pieces that allows up to 29 visible updates. A UI that refreshes on roughly every other chunk would still pass, so the test hardly checks the "at most a few times" promise in its name.

I plan to raise the piece count to 200 and tighten the bound to pieces.size() / 4, which means fewer than 50 updates. The server probably writes one piece every few milliseconds, so a longer stream covers more throttle intervals and makes the ratio meaningful. I also expand the comment to say this. I keep the other checks: each shown value except the last must be a prefix of the whole text, replyText ends empty, the status is success, the reply is not cut off, and the request asks for "stream": true. The minimum of 2 updates should still hold because the stream lasts longer. I should still check that the scripted server's pacing is what makes the 200-piece run take long enough to produce several updates.